Screen readers announce the About window as an anonymous plain widget rather than as a dialog with its title, so users of assistive tools cannot tell what has opened. It should be announced as a dialog named "About Kestrel Rundown".

Today AboutWin derives from QWidget and is built with the Qt::Dialog window flag. That flag gives it dialog decoration, but Qt's accessibility layer picks the role from the class and not from the flag. So the window is exposed as a generic widget, probably a "filler", and its title is not spoken as a dialog's would be. Deriving from QDialog gets the Dialog role and title announcement from Qt's own accessible factory. That is simpler than installing a custom factory, which is the route taken for feedback_win. That one has to stay a QWidget window, and the factory hack is only worth it there.

The constructor then calls QDialog(parent) without the flag, because QDialog sets it itself. The keyPressEvent fallthrough must go to QDialog::keyPressEvent. QDialog already treats Escape as reject, but our own handler closes first and returns, so the WA_DeleteOnClose behaviour stays as it is. The header has to include QDialog and change the base class. A test should check that the accessible interface for AboutWin reports the Dialog role and the window title as its name, and that Escape and a click still close it.